When the batch store's database misbehaves, the "Error" box shows the raw database text, such as a missing-table message that mentions "batches". Users cannot act on that. The box should instead say in plain words what went wrong with the batch store (zir_user.db). The database's own text should still be written to the log so the cause can be traced.

In the map test, the basic window box is stored as the basic area while the batches table has been renamed away. Today the only check on the message is that it contains "batches", which effectively pins the database's own "no such table" text into the user's box. Other tests pin the same pattern: the check tree test expects "no writes for TW-UPA", and the batch file import test expects texts like "no room for Refused" in the box. The wanted wording differs by cause. A broken schema should read "The batch store (zir_user.db) is not as the program expects it", a refused write should read "...refused the change, so nothing was changed", and a full disk gets its own text.

So the user-facing box should carry a fixed sentence for each cause, and the SQLite message should go to the log. In this test I check for the new sentence and print the actual message on failure so a mismatch is easy to read. I also check with LogContains that "no such table: batches" was logged, so the detail stays available for tracing. The rename back to batches and the window cleanup stay as they are.